Several source files put short function bodies on a single line, run calls and initializer lists past the line-length limit, and leave includes out of order. The code should be reformatted consistently so that it follows the project's formatting rules and diffs stay clean.

In this file, setProgramFolder, programPath and the SingleStartLock destructor each put the whole body on the line with the signature. Other files do the same thing with one-line accessors. Elsewhere there are long stream expressions and initializer lists that run over the width, and an include sits out of alphabetical order. The mix probably comes from running the formatter inconsistently, or from settings that allow short functions on a single line. The simplest fix is to apply one consistent style everywhere: every function body goes on its own lines, and anything too long gets wrapped. I am not going to hand-tune individual cases.

This is layout only. The folder assignment through QDir::absolutePath, the filePath join and the call to release() in the destructor all stay exactly as they are. Because nothing about behaviour changes, the existing tests should pass unchanged. There is no new test to write. The only thing to check is that the build and the current test suite still go through cleanly.